When someone prints a list window such as the employee list, the generated default report lists every visible field of the data set. It ignores the columns the user actually sees in the window's grid, including their order and widths. The printout should match the grid. On a landscape page, a list that is too wide should not shrink into unreadable slivers.

Today TProjRep::ShowReports only passes data sets, a group id and a caption to the chooser. The default layout therefore falls back to PrintedFields of d0, sized by each field's DisplayWidth. The grid's own column choice, order and widths never reach the report. I want an optional list of grid columns, each a field name and a pixel width, threaded from the print action through ShowReports into the reporter's sources. I'll give the parameter a default of empty so other callers keep today's behaviour. A static helper that reads the visible columns of a TqxGrid keeps each window's print action to one call. The employee list window is the first caller to use it.

On the layout side, names that d0 can't find, and blob fields, are skipped. When even landscape can't give each column a minimum readable width, columns are dropped from the right and always at least one is kept. Tests should pin down that the grid's order and widths are followed, that unreadable columns are left off, and that existing TReportSources initialisers gain the new member.